Against SQL Server, a connection whose login times out does not fail after the configured login timeout. FreeTDS then falls back to older Sybase logins that wait forever, so the app hangs. Connecting should fail within the timeout, while any TDSVER the user has set is still respected.

The header sets a login timeout, kLoginTimeoutSeconds at 15 by default and changeable with setLoginTimeout. It is meant to make a server that accepts the connection but never answers fail like an unreachable one. With SQL Server through FreeTDS this does not hold. Left to pick the protocol version itself, FreeTDS follows a timed-out login with the older Sybase logins, and those wait for an answer with no limit. The cure is to ask for TDS 7.4 up front through the TDSVER environment variable, but only when the user has left it empty. Every SQL Server either accepts 7.4 or replies with its own 7.x version, and 7.x is also what the automatic choice tries first, so nothing is lost.

In run(), I set the variable once per process with std::call_once. I do it only when the dialect kind is SqlServer, so other dialects are untouched. The header comment next to the timeout should explain why. A test should check that a TDSVER the user has already set is left as it is, that an empty one becomes 7.4, and that non-SQL Server dialects leave it alone.